The buildings-page tests repeat the same block of steps each time a shared gym has to be deleted: go to the gyms page, select the gym, delete it, save, and return to the buildings page. This duplication should be removed, so the tests read more clearly and a future change to that flow has to be made in only one place.

Right now both the BuildingsLeave test and the BuildingsCount test spell out the gym deletion inline. They go to kPagePale, dynamic_cast g_current_page to Cpale, assert that it is not null, select the named room in kListId, then click kDeleteId and kSaveId and go back to kPagePlessi. Only one of the two copies asserts that g_current_page is &g_buildings_page afterwards. So the copies have already drifted apart, which is the real cost of keeping them inline.

I'll move this into a helper on the BuildingsPageTest fixture that takes the gym name. The helper ends with the back-to-buildings assertion, so every caller gets that check. It uses ASSERT_* macros in a void function. Those return only from the helper, not from the test, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test on failure. The fixture file now needs the gyms_page header.

The ClassReferences tests repeat a block in the same way, to join ROSSI's geography post. That block gets the same treatment with a parameterised helper.